Deleting a selected entry from a ZIP archive goes through a quoted, wildcard-style file spec. An entry whose name contains a quote, `*` or `?` cannot be deleted reliably, and may take other entries with it. ZIP deletes should remove exactly the selected entries by name, whatever characters those names contain.

Today the ZIP delete path hands the back end a single file-spec string, for example ` "docs\sub\b.txt"`, with backslash separators and quoted names. The fake zip in the tests records these strings in `deletes`. Because the spec is pattern-like, a name such as `a*b.txt` could also match `axb.txt`. The plan therefore refuses such selections with TXT_NOT_EXACT_NAMES rather than risk deleting the wrong entry. That refusal makes sense for back ends that only take specs, but ZIP can take literal names.

So I want the delete plan to carry the exact archive paths, forward-slash and unescaped, and the ZIP back end to receive that list instead of the spec. The fake should record each call's names in `deletedNames`. Tar keeps refusing `*`. In this ArchiveOperations test, deleting folder `sub` should record one call whose names are exactly `docs/sub/b.txt`. The test should also check that the archive is reopened, and that clearing the selection makes no further delete call.